The Pocket Vault storage layer, which creates, opens, saves and re-keys vault files, has no tests of its own. Its promises need to hold and stay held: a new vault never overwrites an existing file, and only newer generations get written. A second password opens its own area, and a password change touches only its own slot. Failures from a full disk, a killed process or oversized items must leave the previous file as it was. Without tests that pin these down, a later change could silently lose or corrupt a user's vault.

The storage class owns one open vault file: its bytes, the key of the unlocked area and the path. create fills the whole file with random bytes and picks a random slot for the main password. It writes an empty payload and stores the file with WriteMode::createNew. open refuses a file by size before reading it, then unlocks and decodes. changePassword re-keys the slot the old password opens. save and setUpSecondPassword are serialised per storage and compare generations. I want a test suite that exercises each of these against real files in a temporary folder.

The layout numbers I can pin are these. A 1 MB tier has a capacity of 1,048,576 bytes and a file of 2,097,392 bytes. There are two 92-byte slots, and area n starts at 184 + n·(capacity + 28). Checking the file size catches layout drift. The change-password test compares the file before and after and requires every differing byte to lie in one slot range, either below 92 or within 92..184. Flipping a byte 500 into the unlocked area must yield the damaged case and leave the file untouched, because open writes nothing.

The generation rule needs several cases. The first save at generation 0 is accepted over -1. An older or equal generation leaves the bytes identical. Items larger than capacity throw full with the needed size and the capacity. Their generation stays free for a later save. Four threads saving a shuffled 0..23 must end at 23, with the file opening to exactly that state. I build item lists that encode round and index in created, modified, name and id, so any list read back identifies itself.

For passwords, I loop create until the random slot gives each area, so both layouts are covered. The second password must open the other area, and the main storage must keep writing only its own area. A later second password replaces the first. A second password that equals the current one after NFC normalisation must be refused with the exact message and no write. Changing to the other slot's password must raise passwordOpensOtherArea, and a wrong old password must give "Wrong password.". Non-vault sizes, one byte off either way or empty, must be refused before any key derivation. I make that observable by installing an impossible KdfCost through larkholdTestKdfOverride, so any derivation would throw a different error.

Failure paths use the write-fault seam. The AtomicFile test executable defines larkholdTestWriteFault; this suite probably links into the same binary and only sets and clears the pointer. An injected ENOSPC must keep the old file and the saved generation, and the same generation must then save fine. A real full disk is a 3 MB tmpfs that fits the vault but not a second copy. Mounting needs privileges, so the test skips when mount fails and unmounts lazily afterwards. I also check that no temporary is left in that folder. The xattr marks are checked with getxattr and skipped where user attributes are unsupported. The plain vault must lack the iCloud mark.

The crash test forks a child that saves growing payloads in a loop and kills it with SIGKILL after a random 2–60 ms. Each time the vault must open to either an earlier round's items or one complete state of the current round. I clear dot-prefixed leftovers between rounds, and I require at least one kill to land after a completed save, so the test does not pass vacuously.